The `openable` check for outlined documents is long and hard to follow. It walks `enc`, `v`, `people` and each person's `salt`, `priv` and `dk` through a chain of separate lookups and early returns. I want it shorter and easier to read, so the rule is plain at a glance. It must give exactly the same verdict for every input it accepts or rejects today.

Today `openable` returns false for unparseable input and true for anything that is not an object. It also returns true unless `enc` is the boolean true and `v` is 2, whether stored as an integer or as 2.0. Only for that form does it require a non-empty `people` array whose entries are objects carrying a string `salt`, an object `priv` and an object `dk`. The logic is correct but spread over many iterator checks. The integer/float handling for `v` is what pulls in `<cstdint>`.

I want to fold the gating into one condition using `value(key, Json())` comparisons. A missing key then becomes null, and `!= true` and `!= 2` cover it. nlohmann's equality only matches a boolean true for `enc`, so 1 or "true" still fall through to true, as before. Its numeric equality treats 2, unsigned 2 and 2.0 alike, so the explicit int64/double branches become unnecessary. `value` must only be called on objects. The short-circuit after `is_object()`, and `person.is_object()` before the per-person lookups, keep that safe. The person loop becomes `std::all_of`, so `<algorithm>` replaces `<cstdint>`. The discarded-parse path stays as it is.

Tests should pin the boundaries: a non-object document, `enc` false or missing, `v` 1 versus 2 versus 2.0, an empty or missing `people`, and a person lacking `dk` or with a non-string `salt`.